Two editor test files each define their own private helper that runs one 480-sample processor block and returns the MIDI events as text; one calls it nextBlock, the other editorChordsBlock. The copies should be merged into one helper that all editor tests share, so the duplication goes away.

Right now the note-edit test file keeps its own nextBlock in an anonymous namespace, and it includes MidiLines.h just for that. The editor chords test file carries an identical copy named editorChordsBlock. Both build a two-channel audio buffer of 480 samples and an empty MidiBuffer, call processBlock, and return midiLines. Two copies with different names can drift apart, and every new editor test that needs MIDI output would add another one.

Both files already include EditorFixture.h, so that header is the natural home. I'll put a single inline nextBlock there, after the EditorTest fixture, and move the MidiLines.h, string and vector includes into it. In this file I can then drop the local helper and its include. The chords file switches its calls over to nextBlock. Behaviour doesn't change, so the existing tests cover it as they are. Any other test that defines its own nextBlock while including the fixture probably needs checking for name clashes.